In the relate-window test, the counter of automatic lines that received an account is named `relacionadas`. That name suggests every line is counted, not only those with a non-empty `conta`. The variable should be renamed so its name says what it counts. The test should check exactly what it checks today.

After clicking `BitRelacionar`, the test walks the automatic lines. It skips any whose `conta` is empty and counts the rest. For each counted line it checks that the account's key in `lista()` exists and is not a title. It then compares the count with `automaticas.size()`, so in effect it asserts that every automatic line got an account. Calling that counter `relacionadas` blurs the point, because the loop only counts lines that have an account. A name like `comConta` makes the final comparison read as "all lines have an account".

This is only a rename in this file. It changes neither the loop's logic nor the comparison. I considered dropping the counter and failing straight away on an empty `conta`. That would lose the single summary comparison, so I keep the structure. No other code needs to change for this.